When kivpack create fails to write its output, every failure reads "cannot write the archive". The message does not say which file was being written or why the write failed. The same is true when an input file cannot be opened or a read fails partway: the message names the file but gives no reason. Users who hit a full disk, a permission problem or an I/O error cannot tell what went wrong. The messages should carry the system's reason and, for output failures, the name of the file being written.

Right now every output failure in ArchiveWriter goes through fail("cannot write the archive"). That covers a short fwrite in put, and a failed fgetpos in writeHeader, fsetpos in finishEntry and storeFile, and fseek back to the end in finishEntry. On the input side, readFile reports "cannot read " plus the path when fopen fails. If a read goes wrong partway, that error never shows up as a read failure. The loop just ends, and the size check then reports "it changed while packing", which is misleading for a disk error.

I want one helper, failWriting, that every write and seek failure calls. It builds the message from an output name and strerror. The writer does not know its output's path; it receives a FILE* and the pack options. So I will give it an outputName member set through setOutputName, defaulting to "the archive", so callers that never set it get the old wording plus a reason. The create command should probably call setOutputName with the -o path, or perhaps with a temporary name, since output is replaced atomically. Which name a user would want to see still needs a look in the caller. Putting this in the helper keeps all the call sites to one call each and keeps the wording the same across them.

errno is the tricky part. fwrite is not guaranteed to set it on a short write, so a stale errno from an earlier call could produce a wrong reason. I will clear errno in put before fwrite, and in failWriting fall back to EIO when errno is still zero. For fgetpos, fsetpos and fseek I rely on errno being set on failure; the EIO fallback covers the case where it is not.

For reads, I will capture ferror(in) ? errno : 0 after the trailing fgetc and before fclose, because fclose may overwrite errno. A read error then gets its own message with strerror. That check comes after the !ok return, so a failure already reported by the piece callback wins. It also comes before the "changed while packing" check, so a real I/O error is not misreported as a size change. The fopen failure message gains strerror(errno) directly, since fopen sets errno on failure.

Tests should check three cases. A write to a full or unwritable target yields "cannot write NAME: " followed by a system reason. The default output name still reads "the archive". An unreadable source file (permission denied) reports "cannot read PATH: Permission denied" or the platform's equivalent text. The header needs the new declarations, and errno.h is included for EIO.